When a date dial is dragged, the form repaints the scene view immediately so the date sphere keeps up. To do so it reaches past the scene viewer's own API and repaints the viewer widget itself. The viewer should offer a proper way to repaint its view at once, so callers need not know its internals.

Today TSceneViewer offers requestRepaint, which calls update on m_surface, and RenderNow. Neither lets a caller force an immediate repaint. So PlaceDateSphere in the form checks SceneViewer1->isVisible() and calls repaint() on the viewer widget. Whether a repaint of the outer widget reaches the child surface at once is probably not something to rely on. The drawing lives on m_surface, so I want a viewer method that repaints that surface directly, and only when the viewer is visible. It should also do nothing when no surface exists, matching requestRepaint's guard. The form then calls this method instead of doing its own visibility check.

While here, showEvent only forwards to QWidget::showEvent, so I drop that override. QOpenGLFunctions also seems unneeded in this file, so qopengl.h should do. A test should check that the call is a no-op while the viewer is hidden or has no surface, and that dragging a dial still moves the sphere on every step.